The "Open test" command lets the operator pick only one .stf file at a time. It also shows nothing about a file until that file is loaded. Loading several tests for comparison means one dialog per file, and finding the right file means guessing from its name.

The dialog should accept several files in one go and send each to the next free slot. The operator should be asked only when the slots run out, and cancelling should stop there while keeping what is already open. The dialog should be large enough that names, dates and sizes are not cut off. It should also show the header of the file under the cursor, such as its point count, mode and notes, beside the list.

Today AbreTesteEmSlotLivre does everything in one routine. It picks the starting folder, calls avisos.DialogoArquivo in Abrir mode, which wraps QFileDialog::getOpenFileName and returns a single path, then places that file in the first free slot or asks which slot to replace. The static helper gives me no way to enable multi-selection or to attach a side panel. I could call getOpenFileNames, but that still leaves no hook for the header preview and no control over the dialog's size. So I am building a QFileDialog myself in cAvisosJanela, in a new DialogoArquivos. It uses DontUseNativeDialog so its layout is Qt's QGridLayout and I can add a wrapping QLabel as an extra column. It uses ExistingFiles mode. It updates the label on currentChanged with a header summary read from the file. Its size is the smaller of a fixed target and the screen's available geometry minus a margin.

On the opening side I split the per-file work into AbreUmEmSlotLivre. AbreTesteEmSlotLivre then gets the list, drops empty entries and duplicates, and loops over it. Cancelado breaks the loop. The result is Concluido if at least one file opened, otherwise the last result. The edge cases are an empty selection, duplicates, and a missing file, which still warns and moves on.

The test double in the layout tests needs a way to script the multi-file answer, probably something like respostaDialogoVarios. I should check every other caller of DialogoArquivo in Abrir mode to decide whether it stays single.

The app-level test here drives the real dialog through a QTimer that watches QApplication::activeModalWidget. It checks three things. First, the dialog's width is at least the smaller of 900 and the screen width minus 40. Second, the preview label, found by its object name, shows "Pontos: 3" after currentChanged for A.stf. Third, selecting "A.stf" and "B.stf" together returns two paths.